Every loop that starts the adapter copies the same reporting code: the error state, the "Adapter not found" error callback, the adapter number/version message and the OK state. Every engine file also carries its own millisecond Tick. Each should live in one place, so the loops cannot drift apart.

Today MLoop, MHumLoop, mQe and TProduction::StepStart each call StartAdapter and then handle the result inline. On a result below 1 they emit tAdapterError and pass "Adapter not found" to OnError. Otherwise they emit "Adapter number: %s, %s" with fCisloAdapteru and fAdapterVersion, then tAdapterOK. What differs between them is only what follows. MLoop counts fAdapterStarts. MHumLoop sleeps 2000 ms and mQe sleeps 1000 ms. Production clears fRestartLoop, sleeps 2000 ms and emits tAdapterOK a second time. I'll put just the reporting into a private Thr member that takes the result and returns whether the adapter started, and keep every follow-up step in its caller.

I'm not folding StartAdapter itself into the helper. That way callers still own the call, and the helper is a pure reporter. One ordering detail: production used to sleep before calling OnError, and now the callback fires before fRestartLoop is cleared and before the sleep. That seems acceptable, but it's worth a look. The duplicated extra tAdapterOK in production stays as it is, with a comment noting it. Tick also moves into the shared formatting header as an inline function, which needs chrono and cstdint included there. Tests should pin down the exact emitted state sequence and message text for both outcomes in each loop, and production's double tAdapterOK.